Building a thread list of a JAM message base loads every listed message in full, kludge lines included. The list shows only sender and subject and touches every message in the base. It should read just the names and skip the kludge-line work.

Today TJamMsgBase::LoadMessage reads the header with its subfields and then walks them. For every subfield that is not a name or the subject, it builds a kludge line with a label from kludgeKindOf. The thread index calls LoadMessage for each row it adds and again for the thread header's subject. That means building kludge text for every message the list takes, then throwing it away. I could give LoadMessage a flag, but a named header-level call, LoadNames, reads more clearly at the call sites. It can share the same walk: walkSubfields takes a bool, and when kludges are off the default branch just breaks. Sender, recipient and subject are still filled.

LoadNames has to keep LoadMessage's guard. When headerBytes_ is 0, nothing is walked, because the header in memory belongs to another message. The kludge block should stay empty, but it is worth checking that nothing from an earlier message lingers in it. The thread code then switches to LoadNames. A test loads a header with kludges plus a sender and subject and calls LoadNames. It should check that FromName and SubjectText are filled and KludgeBlock is empty.